Broadcast WAV files from field recorders do not load. They carry a "bext" chunk of 602 bytes or more near the start, and the reader's byte search for the "fmt " marker gives up after 400 bytes. A header whose data size is larger than the file causes a second problem: the document reports frames and a duration for samples that are not on disk. A bare header declaring 176400 bytes, for example, still gets a length. Such files should load, and the sample count and duration should reflect only the whole frames the file actually holds.

Today the header reader finds the "fmt " chunk by scanning bytes, and a marker further out than 400 bytes is reported as NoFmtMarker. Once the marker is found it reads the fmt chunk size and does not skip by it, then scans again for "data" with FindDataMarker. The data size is taken straight from the size field. Only when that field is negative as a signed 32-bit value does the code fall back to the length of the file after dataStart, rounded down to whole blocks. A positive but oversized field is therefore kept as is. The existing test even pins this down: a 4000-byte claim over three samples gives 2000 frames.

A broadcast WAV has a large chunk in the way, so the scan runs out of window. Widening the window would only move the limit, and a scan can also stop on the letters "data" inside a bext text. The proper fix is to walk the RIFF chunk list. Each chunk has a four-letter name, a 32-bit size, and that many bytes padded to an even count. I note where the "fmt " contents start and stop at "data", because nothing after the sample data matters. I keep the byte search as a fallback for files that are not RIFF/WAVE, or whose chunk sizes run past the end before both chunks are seen. That keeps the tolerance for files whose sizes were written wrong. A fmt chunk smaller than 16 bytes, or a position too large for a 32-bit int, also sends the reader to the fallback. After the walk I seek back 4 bytes before the data contents, so the existing size read still works.

For the data size, I compute what the file really holds after dataStart, in whole frames. A size field larger than that is capped to it. Consider a file of about 1 KB that declares 0x7ffff000 bytes, with 489 16-bit samples plus one stray byte. It should report 978 bytes, 489 frames and a duration of 489/44100. A bare header with no samples should report zero frames and zero duration.

The tests need the following updates:

- **Far "fmt " chunk:** a file with a 400-byte JUNK chunk before "fmt " should now load through the chunk walk. Renaming the magic to "RIFX" forces the fallback, and that variant must still fail with NoFmtMarker, which checks the 400-byte limit is unchanged there.
- **DurationShownToFiveDecimals:** it currently relies on a header-only file declaring 1234567 frames. With the new cap that file would have no frames, so I resize it to 44 plus 1234567 bytes, a sparse file of zeros. The duration text stays "1.234567" without writing real samples.
- **StreamingSizeTakesTheDataTheFileHolds:** the old oversized-field case is replaced by the huge and bare cases above.

For a real broadcast file I use ffmpeg with -write_bext to produce half a second of 440 Hz sine, so I include the tools support header for RunTool. The test first checks that more than 600 bytes separate "bext" from "data", so it really exercises the large-chunk case. It then expects these values:

- dataStart equals the 0-based index of "data" plus 9, since the 8-byte chunk header is skipped and positions are 1-based.
- 22050 frames.
- A 44100 Hz sample rate.

This test depends on ffmpeg being installed, so it probably needs a look at how the other tool-driven tests handle a missing binary.